Two problems with the local SQLite database handle. First, if a thread holds an open transaction and then runs a statement directly on the database, that call waits on itself. It never returns unless its context has a deadline. It should fail at once with an error that points the caller to the transaction. Second, a plain SELECT reports the rowsAffected count of the previous write. It should report zero.

A Handle serialises access with the `held` flag, a mutex and a condition variable. `acquire` loops while `held`, waking every 20ms to check `ctx.done()`. When a transaction holds the handle and the same thread calls `d.exec`, no one else can release it, so the call hangs until the context expires. With a background context it hangs forever. I'll record the owning thread id in `acquire` and clear it in `release`. Before the wait loop, if `held` is true and the owner is the current thread, I return an error that mentions the open transaction. A timeout or a recursive lock would only hide the mistake. A handle held by other threads keeps today's behaviour: it waits, respects the context, and still checks `closed`. My check depends on the transaction being used from the same thread that began it. If a transaction hops threads, the guard simply does not fire.

In `runLocked`, `rowsAffected` comes from `sqlite3_changes64`. That function keeps the count from the last INSERT, UPDATE or DELETE, so a SELECT inherits a stale number. I'll report 0 when `sqlite3_stmt_readonly` says the statement is read-only. I leave `lastInsertId` alone. The tests should check that a SELECT after an insert gives 0, that another thread blocked by the transaction still gets "context deadline exceeded", and that the holder's own thread gets the "open transaction" error immediately.